The seed-corpus generator writes starting inputs for the ico, pe and desktop fuzz targets, but it writes nothing for the Windows shell link (.lnk) parser. A fuzzer for that parser therefore starts from empty or random bytes. It then rarely gets past the header into the link info, string data, ID list and extra blocks, where the parsing is most intricate. The generator should also fill an lnk subdirectory with a few valid, varied shortcut files, so that fuzzing the link parser starts from inputs that reach its deeper paths.

Today main creates the ico, pe and desktop subdirectories under the corpus directory. It fills them from the icon builder and from literal desktop-entry text. Nothing is generated for shortcuts. The header comment names only those three directories. I'll add "lnk" to the loop that creates the directories and update the comment to match.

I don't want to hand-write shortcut bytes here. The test code probably already has a builder for shortcut files, with a LinkParts description and a BuildLink function in the kex::testlinks namespace. Reusing it keeps the corpus consistent with the unit-test fixtures, and it produces correct sizes and offsets, so the fuzzer begins from inputs the parser accepts. I still need to check which helpers the header provides and how Save writes bytes.

For coverage I'll write three files. The first, local.lnk, starts from EveryPartLink and adds an environment-variable extra block with signature 0xA0000007. It should reach the common sections and the extra-data loop. The second, share.lnk, uses network link info with a server share, a device name and a path suffix, plus a non-ASCII Unicode name ("Café"), to reach the network and wide-string paths. The third, items.lnk, carries only an ID list made of a network item and two file items. One file item has a short and a long name; the other has no long name and different flags. These exercise shell-item parsing.

The corpus files are not asserted anywhere. The check is that the generator builds and the fuzz target accepts each seed without error.